The recent-resources frame should always look like a card, with a white background, a light grey 1px border and 8px rounded corners. That look should not depend on the frame keeping one specific object name, so it still holds wherever and however the widget is reused.

In the constructor of RecentResourceFrame, I set the object name to "recentResourceFrame" and then apply a style sheet. The sheet picks out the frame's card styling with an id selector on that object name. So the background, border and radius apply only while the object name stays exactly that string. If anything renames the widget later, the card look quietly disappears. The rules for QPushButton children (link-blue text, no border, underline on hover) are not tied to the name, and I keep them as they are.

I plan to switch the card rule to a type selector on RecentResourceFrame, so it follows the class and not the name. Qt matches type selectors on the meta-object class name, so I need to confirm the class declares Q_OBJECT. One edge case is that a type selector also matches subclasses, and that seems fine for a card style. I can leave the setObjectName call in place for anything that looks the widget up by name. A test should render the frame after changing its object name and check that the white background and border still draw.